The Linux platform tests have grown repetitive. Several suites carry their own copy of the same helper that pumps the GLib main loop until a condition holds or a timeout passes. The notification tests also spell out a large sample user-info dictionary inline, and they check "what D-Bus cannot carry" in two separate tests that each set up a private bus. I want this file to lean on the shared test helpers instead of private copies. I also want the coverage kept and tightened where it is cheap to do so, so the suite is shorter, quicker to read and does not drift from its siblings.

Today this file defines its own `runLoopUntil`. It iterates the default main context with `g_main_context_iteration`, sleeps 1ms between passes and gives up at a steady-clock deadline. That is why it pulls in `<glib.h>` and `<thread>`. The GLib scheduler tests carry a near-identical copy. Since the helper is moving into the shared test support header, I include that header, bring the helper in with `using testing::runLoopUntil`, and drop the two includes that only the local copy needed. The `deliver` helper keeps calling it the same way, so its behaviour should not change.

The first test builds a user-info dictionary by hand. It covers ordering (a "zeta" key first), non-ASCII text, booleans, a 64-bit integer beyond double precision, a real, binary data with NUL and 0xFF, a date, and nested arrays and dictionaries. Other suites probably want the same kind of "every plist kind" sample, so I take it from `testing::samplePlist().asDictionary()`. The hand-written literal had a date with a fractional part, 12345.5, and I can't be sure the shared sample includes one. So I add a "fractional date" entry with that value through `set`. That keeps the sub-second round trip through D-Bus under test. I need to confirm that `samplePlist` actually returns a dictionary at its top level. Otherwise `asDictionary` would be the wrong call.

The second and third tests both come down to the same thing: input the bus cannot carry must be handled without losing the connection. One test covers names that are not valid UTF-8 or contain NUL, which are not posted. It also covers invalid values, which are sent as data, and invalid keys, which are left out. The other test covers a user info nested deeper than `kMaxUserInfoDepth`, which is not posted. I fold them into one test that posts everything inside a single `deliver` call. That saves a bus round trip and one fixture setup, and the name now says all three outcomes: sent as data, left out, or not posted.

Merging them also lets me fix something the old depth test missed. It posted "Corvane.Deep" first and "Corvane.TooDeep" second. Deep would arrive even if the too-deep post broke the connection afterwards, and the only later guard was `is_closed()`. In the merged test I post TooDeep before Deep. If rejecting the over-deep payload damaged the connection, Deep would not arrive. That checks "the connection survives" by actually delivering a message, not just by reading a flag, and I keep the `is_closed()` check as well.

The expectations follow from the order. Exactly two signals arrive. The first is "Corvane.Invalid", whose user info holds only the bad value and the NUL string as `PlistData`, with the invalid key gone. The second is "Corvane.Deep". This relies on signals from one sender arriving in the order they were emitted, which D-Bus gives for a single connection. The exact-depth case still pins the boundary: a payload nested exactly `kMaxUserInfoDepth` deep is accepted, and one nested `kMaxUserInfoDepth + 5` deep is refused.

Other files change alongside this one. The scheduler tests use the same helper, and the settings and file tests switch from the old temp-folder fixture header and their own byte helpers to the shared support header. Nothing in this file touched those helpers. The only thing left to check here is that the shared header keeps its helpers in the `testing` namespace that this file already uses for `PrivateBus`.